The volume size box can apply a size that differs from what it then shows. Typing "1e5" leaves "1" in the box, yet the split and the volume count work from the value of the typed text. Saved settings are read the same way. The size that is checked, counted and used should be the value of the text the box ends up holding.

Today parseSizeText(text, true) rewrites the text into its normalised form but returns the value it read from the typed text. So "1e5" becomes "1" while volumeSize probably gets a much larger value, and "+700M" becomes "M". applyVolumeSizeText, the CBN_EDITCHANGE count and the settings check (validSize) can therefore accept or count a size the user never sees. I don't want to change parseSizeText itself, because its plain read is used and tested on its own. Instead I'll add a helper that normalises in place and then parses the result.

I'll add a second helper that gives the same value without touching a const text. It copies the text into a stack buffer of kSizeTextSize + 1 bytes. Longer texts get a malloc'd copy, and a failed allocation gives 0. Normalising in place needs at least two writable bytes, and the empty case has to respect that. Loading settings should keep the sizes in their normalised form, so the list shows what is used.

Tests should pin down these cases:
- "1e5" gives 1.
- "  650M" and "-1" give 0.
- "30000e1" gives 30000.
- Texts already normalised stay unchanged.
- A 300-digit text works.

The fuzzers should check that both helpers agree with parseSizeText on the normalised text.